An uninstall run, and the test driver that walks through it, gives no record of where its time goes. When the flow from start to confirmation, removal, cleanup copy and folder deletion feels slow, nobody can tell which stage is responsible. We want timestamps at each milestone of the uninstaller, and at matching points in the driver, so the two can be lined up and the slow stages found without guessing.

Today UninstallerApp::Start initialises COM and the common controls and then dispatches to the mode. RunUninstallMode asks for confirmation, calls RunUninstall, which loads the record, and launches the cleanup copy before it asks for a restart. RunCleanupMode just calls RunCleanup. None of these stages leave a trace. The driver prints elapsed seconds, but only from its own side, so it cannot tell how long the uninstaller itself spends before its confirmation appears. I plan a small shared timing helper (step_times) that both processes include. It gets one call to record process creation and one to mark a named step. Marking at the mode boundaries is better than logging inside each operation. The milestones fall naturally around the confirm prompt, record load, cleanup-copy launch and end of cleanup, and the progress dialog can add its own page-init and run-start marks.

I put the created and start marks before CoInitialize so that start-up cost shows up. Some edge cases matter. An early return, such as a refused confirmation or a missing description file, simply yields fewer marks. The cleanup copy runs as a separate process, so it records its own created, start and cleanup-done marks. The driver marks what it sees at matching points, so the two timelines can be compared. Since the marks are there only to show timing, a test should at most check that a run still finishes unchanged and that the expected step names appear.